Files we rewrite in place (INI files, registry files, desktop entries) and files overwritten by CopyFileWithHourglass should keep their owner, not only their permission bits, when replaced. Today each writer handles links, folders, write-protected targets and atomic replacement in its own copy of the same code, so the behaviour can drift. All of them should behave the same way.

Three writers each carry an identical WriteTarget helper that follows a symbolic link, then write through QSaveFile. The ini file code checks for a folder or a write-protected file in LoadForWrite. WriteFileAtomically and TRegistry::Save do that check just before saving. QSaveFile writes a new file and renames it over the old one, so the replaced file ends up owned by whoever ran the write. It gives us no hook to hand ownership back. CopyFileWithHourglass has its own raw POSIX temporary-copy code in kl_utils (WriteTemporaryCopy with a ".copy-" random name), which keeps the mode but not the owner either.

Rather than patch each place, I move the temporary-file and rename logic into a shared safe_files unit. There, ReplaceFileAtomically follows a link, keeps owner and mode, and refuses write-protected files and folders. A thin ReplaceFileContents in this header exposes it, and the three WriteTarget copies and the QSaveFile includes go away. Callers that create missing folders still run mkpath first. The header comments must now point to safe_files for the temporary name and mention the owner for CopyFileWithHourglass. Tests should pin down the following. A write through a link leaves the link in place. Mode, and owner where the test can set one, survive a replace. A write-protected file or a folder is refused and left untouched. A failed write leaves no hidden temporary file behind. What happens when changing the owner is not permitted still needs a look.